Calls from the page that carry very large strings, such as the Base64 text of a file to save, arrive today as one huge JSON message. The shell takes that whole message as a single piece, which costs several times what the same bytes cost in smaller pieces. Raw byte arguments are also copied across in full, even though no command reads them. Large saves should cost memory and time in proportion to their size. Commands should still see the same parsed arguments. Raw bytes only need to be recognised as having arrived.

Right now CommandArguments holds a variant of either the JSON text or a byte vector. parsed() parses the text on first use, on whichever thread reads it, and then frees the text. For bytes it yields null. The bytes are never read, yet the page copies them into the message and the shell stores them. The real cost is the long strings. A hundred-megabyte Base64 field travels inside one message that the bridge has to take whole.

I will have the page's stringify replacer pull out each well-formed string of at least ASIDE_STRING_LENGTH characters. Each one is posted as its own message, and its place in the text gets a placeholder: the marker, which is the token plus a colon, followed by the string's index. CommandArguments then keeps the text, the list of aside strings and the marker. During parsing, a parser callback swaps each matching string value for its aside string, so nothing large is copied. Splicing the strings back into the text before parsing would copy everything again, so I do it in the callback. I count size() over the text plus all aside strings. Raw bytes shrink to a flag through raw_bytes(), and parsed() returns null for them, which replaces bytes().

For edge cases, the callback matches only value events on strings. The part after the marker must be one to nine digits, all of them decimal. An index past the end of the list is left as it is. The marker carries the token, so ordinary user text is unlikely to match it. After parsing I release both the text and the aside vector. Tests should cover placeholder substitution, out-of-range and non-digit suffixes, size accounting, and callers moving from bytes() to raw_bytes().